When a dynamic macro is recalled, a sequence's stored run mode is copied back as-is. A damaged value above the play mode leaves the sequence counted as running by the output but never stepping. Recall should bring such a value back as play, so the sequence actually runs.

Today recallDynamic copies each stored job from the macro table straight into SeqJob, up to the smallest of the SeqJob, CurScene and stored-job sizes. Only off, stop and play (0, 1, 2) mean anything. Per the comment I am adding, a byte above play counts as running for the output but never steps, so the sequence hangs silently. Clamping with std::min against kJobPlay keeps 0–2 unchanged and folds anything higher to play. I prefer that to off, because a nonzero job was probably meant to run.

The run-mode constants live in a sequencer header. Macro code in the output layer needs kJobPlay, so I am moving them into SequencerLinks.h and having the sequencer header include it, which avoids an upward dependency. The test pins down that a dynamic macro with 9 in MacroTabC[3][7] leaves SeqJob[7] at 2 after ReadMacro.